The database method is slow when it loads a word tally into the working table, because every occurrence of a word goes in as its own statement and words can occur millions of times. Loading large inputs should be much faster and give the same rows as before.

Right now the caller loops over each tally entry and calls WordTable::insert once per occurrence. Each call binds, steps and resets the single-row statement on insert_. That means one statement execution per occurrence, and for frequent words that per-step overhead is where the time goes. I want a second insert overload that takes a word and a count. It cuts the word to kMaxWordLength and then steps a prepared statement that inserts kRowsPerInsert copies of ?1 in one execution, as many times as the count allows. Whatever is left, fewer than kRowsPerInsert, goes through the single-row insert. Binding the text once with SQLITE_STATIC is fine because the word outlives the loop.

The header needs the constant, the overload and an insertMany_ handle. The constructor must prepare that handle and finalize it on failure, and the destructor must finalize it too. Tests should check the row counts for counts of 0, 1, one less than kRowsPerInsert, exactly kRowsPerInsert, and well above it. They should also check that words over the length limit are truncated the same way on both paths.